The test fixtures that run real daemons (dovecot, pulseaudio) each fork and exec their server by hand and then stop it with their own SIGTERM, wait and SIGKILL loop. The copies have drifted apart: one polls against a 5 s deadline, another counts iterations, and the pulseaudio start-up timeout skips SIGTERM altogether. Starting a child with a given environment or silenced output, and tearing it down reliably, should work the same way in every fixture, so a new server fixture does not need yet another copy.

Right now TDovecotServer::Start forks and execls dovecot with "-F -c <dir>/dovecot.conf", exiting 127 if exec fails. Stop sends SIGTERM, polls waitpid with WNOHANG every 20 ms until a 5 s deadline, then sends SIGKILL and does a blocking waitpid, and finally resets pid_ to -1. TPulseServer does almost the same with its own loop. It also sets HOME and the XDG variables in the child and points stdout and stderr at /dev/null. Each fixture carries its own copy of process management, and the copies no longer agree.

I am moving both jobs into a shared tests/support/child_process.h. Spawn takes an argv vector, an environment from EnvironmentWith, and redirection arguments, and StopChild takes pid_ and does the terminate, wait and reset. For dovecot I pass EnvironmentWith() with no overrides and -1, -1 for the descriptors, so dovecot still inherits the environment and output it has today and its log stays readable for the timeout message. The <signal.h> include can go because this file no longer calls kill itself. I build the config path as a std::string inside the argv vector instead of holding c_str() on a local. Stop shrinks to a single StopChild(pid_) call. StopChild has to treat pid_ <= 0 as a no-op, since Stop is probably also reached from the destructor after a failed Start, and it has to leave pid_ at -1 afterwards.

The Start loop still reaps pid_ with waitpid while it waits for dovecot to answer, and that stays as it is. A test should check three things: a fixture that starts and stops cleanly leaves no zombie, Stop called twice is harmless, and a child that ignores SIGTERM is still killed and reaped.